On the first days of a month, a day or week chart that reaches back into the previous month reads that whole closed file, and the first such chart is slow. The previous month should already be known when it is asked for, so these early-month charts open as quickly as a mid-month chart does.

Today visitRecords learns a closed file's line order only as a side effect of a chart read. When a three-day chart on the 1st reaches into last month, the first visit skims that entire file, and only later visits can bisect it using the facts kept in HistoryReadCache. I want to do that skim ahead of time. The store's tick can start a background read of the previous month's file with a span that lies after every record, so nothing is handed on but the order is learnt. The store runs this below utility priority and records the month it has handled, so the read happens once per month. I am doing it ahead of the chart rather than speeding up the chart's own first read, because the tick already runs on its own and the cost can be paid before anyone opens a chart.

There are edge cases. If the previous month's file is missing, nothing needs doing. If the file is too fresh for closedIdentity to accept, the reader returns false and a later tick tries again. A read failure counts as done, because the chart read will meet the same failure and report it. A removal makes the readers forget, so the remembered month has to be reset there. A test should check that no facts exist right after the tick while settling is at its usual value, and that they appear once settling is zero. The benchmark gains a case for a first visit after the read-ahead.